The commands fuzz target reaches only a fixed handful of calls. These are the monitor, an object-on-capacity query and a few other hand-picked cases chosen by the low four bits of the first byte. Most of the library's command tables are never run against fuzzed replies, so bugs in their reply parsing go unnoticed. The target should be able to run any command row that camcli knows, with its nominal arguments, against fuzzer-chosen reply bytes. The existing cases should stay reachable as they are.

Right now the fuzz entry point treats the first byte as a selector. It switches on data[0] & 0x0f to pick one of the hand-written cases, and it hands the rest of the input (data + 1, size - 1) to the session as the reply stream. Every command table other than those few cases goes untested. camcli already has a table of rows with a name and a nominal argument set, and it runs them through run_one. Once that table includes every interface .def, camcli holds the full command list. So rather than write a switch case for each command, I reuse camcli by way of two declared hooks, camcli_row_count and camcli_run_nominal. This keeps the fuzzer and the CLI in step when rows are added.

For encoding, the top bit of data[0] picks the new mode, and the next two bytes form a little-endian row index. The reply then starts at data + 3. The mode applies only when size >= 3. For shorter inputs with the bit set, it falls back to the old switch, which still masks with 0x0f, so the old cases keep their byte layout. An index past the end is reduced modulo the row count on the camcli side, so any 16-bit value is valid. I update the header comment to describe the layout. A test should check that an input with the top bit set and size 2 still takes the switch path. It should also check that a large index wraps instead of overrunning kRows.